The program speaks only German. The chart, the tables, the window and even Qt's own dialogs are German no matter what the user wants. English users need a way to choose English, both from the command line and from the window, and the choice should stick. The usage text must explain the option.

Today the usage text ends with the note on --targets, --elements and --best, and nothing mentions language. InstallQtTranslations hard-loads the German Qt translations for the toolkit's dialogs, and the chart's render key carries no language. That means a cached chart would not redraw if the language changed. I am adding --lang de|en to every command and to the window. German stays the default whatever the system locale is, because tying it to QLocale would silently change output on machines that are set to other locales. When --lang is absent, the settings-file line "lang en", which the window writes, decides. JSON and CSV stay the same in both languages, so scripts that parse them keep working.

The usage string has to say all of this. That includes the precedence: the flag first, then the settings file, then German. Elsewhere, Language joins RenderKey so a language switch invalidates the cached chart. Startup calls ApplyProgramLanguage(ProgramLanguage()). Tests should pin down that a bad --lang value is rejected, that the flag overrides the settings file, and that JSON and CSV output is byte-identical between de and en.